The D_6002 error box shown when interface 1's settings are missing or unreadable is still hard-coded in both languages inside frmDesktop::interfaceFehler. Move it into the shell message table like the other shell messages, so its wording, titles and language choice are kept in one place and the text reads the same as today.

Today frmDesktop::interfaceFehler sets gFehlerText, gFehlerNr and gInterfaceVorhanden. It then picks the text by checking gSprache == 2 and calls MsgBox directly with one of two full German or English strings, each with its own title and mb::Critical. Every other shell message goes through a MeldungShell entry and fnc_Meldung, so this one is the odd case. Its wording can't be reviewed or changed next to the rest. I'll add a SchnittstelleNichtLesbar value to the enum and a matching row in meldungen_shell(). The row keeps the same icon, both texts and both titles exactly, including the leading space in " !! Attention !!", with SonstSprache::Deutsch like Laufzeitfehler. The signed number and description go in as %1.

The title differs per language, so the row format has to carry two titles. It does.

I still need to check that fnc_Meldung maps gSprache == 2 to English the same way the old branch did. A test should check the final text and title in both languages, including the D_6002 prefix and the sign that fnc_ZahlMitVorzeichen adds to the number.